Closing or tearing down the input-data screen, and likewise the engine-data screen, can misbehave when one of the text boxes still has the keyboard focus. As the window is destroyed, the box loses focus and fires its usual "editing finished" handling, which reaches back into screen state that is already gone. Closing a screen should be quiet and must never touch destroyed data. The two screens also each carry their own copy of the same box, speed-slider, speed-range and "animation finished" setup. That setup should behave identically on both screens, including how a typed speed range is accepted.

Right now FrmInputData connects many child signals to lambdas whose context is `this`. Among them are the arrangement combo's `editingFinished`, the `wait_` combo's `currentTextChanged` that writes `state_.AnimationSpeedRange`, and the button clicks. The line edits built by `Box` also have the window installed as their event filter. When the window is destroyed, the derived destructor finishes first, and then the members (`state_`, `animator_` and so on) are torn down. Only after that does the QObject base delete the child widgets. A focused box that loses focus during that late phase can emit a signal whose slot still targets this window, so the lambda runs against members that no longer exist.

The fix I want is a user-declared destructor, `~FrmInputData()`. Its body runs while every member is still alive. In it, each child from `findChildren<QObject*>()` drops its connections to `this`. After that, no child signal can reach the screen's lambdas during the rest of the teardown. I prefer this to guarding every lambda with an "are we dying" flag. A flag would have to be checked in every slot and would still be read from a partly destroyed object. The event filter does not need the same treatment. Once the derived part is gone, a filter call goes to the base class's version, and `SelectAllOnFocus` only queues a select-all on the box itself. FrmEngineData has the same shape, so it gets the same destructor, and both headers declare it with `override`.

While I'm in here, I want to pull out the setup both screens duplicate. `Box` becomes a shared `NamedBox(parent, name, tip, width, filterOwner)`. The input screen keeps its width of 120, and the engine screen keeps its 60, 70 and 80. The engine screen passes `nullptr` as the tip for the power boxes. Its old `Box` checked for that, but the input screen's did not, so the shared helper has to tolerate a null tip. The slider and the editable range combo become `SpeedSlider` and `SpeedRangeList`. They need to carry over the object names `hsc_speed` and `cmb_wait`, the 0–32767 range, the tooltips, the items 10, 20, 40, 100 and 500, and the initial edit text "1000". The focus-in select-all logic moves into `SelectAllOnFocus`.

The speed-range parsing was inconsistent. The `currentTextChanged` handler trimmed the text, checked the conversion and required a value above zero. `Activate` called `toInt()` twice on the raw text, without trimming or checking the conversion, and fell back to 10. Both places should go through a single `SpeedRangeOf` that returns 0 for anything unusable. The handler then keeps the current range on bad input, and `Activate` keeps its fallback of 10.

The `onFinished` lambda was identical in both screens: do nothing if the screen is not visible, otherwise enable and focus `done_`. It moves into `LinkageAnimator::EnableWhenFinished(screen, done)`, and the callback becomes a private `onFinished_`. The animator stays owned by the screen through `animator_`, so the raw pointers it captures live as long as the animator does. The rest of the engine screen's `BuildSide` and `Wire` need the same switch-over, and I still need to check them.

A test should create the screen, give a linkout box focus, and then delete the window. It should finish without a crash and without any slot running. Parsing tests should check that " 40 " gives 40, and that "0", "-5" and "abc" leave the range unchanged, with `Activate` falling back to 10. Other checks: a box selects all of its text on focus, and the power boxes come out without a tooltip. `done_` should become enabled only when a run ends on its own while the screen is visible.